Tests that drive long work through the wait dialog can check only one snapshot: the title and status at the moment the watcher acts. They cannot see the sequence of captions the dialog takes while the work runs, such as one phase after another. Some tests also just want to observe, with no action to take. The watcher should record every caption the wait dialogs show, in order, and be usable without an action.

Right now CWaitWatcher polls on a zero-interval timer. It walks the top-level widgets looking for a visible CWaitDialog and, until the callback returns true, stores that dialog's windowTitle and GetStatusText and then calls fnAct. A caption that comes and goes between two polls is never seen. Once the watcher is done it stops recording anything at all. Polling faster will not fix this, because titles can change inside one turn of the loop. So I will install the watcher as an application-wide event filter and append the title on every QEvent::WindowTitleChange whose target is a CWaitDialog. The filter always returns false so the dialog behaves as before. The destructor removes the filter, so it does not stay installed on qApp after the watcher is gone.

The action becomes optional: it defaults to empty, and the poll returns early when m_fnAct is empty. I will also move the "find the visible wait dialog" loop into a static Visible() so tests can reach the dialog directly. It returns the first visible one. One edge case: a title that is set before the watcher exists, or set while the dialog is not being watched, will be missing from Titles(). A test should run work that changes the caption several times and compare Titles() in full. It should also check that a watcher built with no action never reports Done().